Today the renderer always draws both figures into one picture. Any attempt to get a single figure, or each figure on its own, is refused as an unknown option. Users want a `--layer both|1|2` choice to draw both figures or only one of them. They want `--layers` to write each figure to its own file, and `--marks` as an on/off switch. Bad uses should be refused in one line and write nothing. All three options should appear in `--help`.

Right now the parser knows options such as `--figure1`, `--figure2`, `--colour1`, `--colour2`, `--crossing` and `--quiet`. Anything else ends in the one-line refusal "そのようなオプションはありません" with exit code 2, so `--layer` and its siblings are rejected outright. The refusal test is a table. Each row holds the arguments, the exit code, the expected message and a file name that must not appear afterwards. I extend it in the same style. For `--layer`, values other than both, 1 and 2 (for example "3" or "first") get "「…」は both でも 1 でも 2 でもありません". Combining `--layer 1` with `--layers` is a conflict and gets "--layer: --layers と一緒には使えません". `--layers=2` and `--marks=yes` reuse the existing "このオプションは値を取りません" message that `--quiet=yes` already gets, because both are plain switches.

I keep `--layers` as its own switch instead of folding it into `--layer`. It changes what gets written, several files instead of one, so it conflicts with choosing a single layer, and that conflict should be refused, not silently resolved. Per-layer files are probably named from the output name with a suffix, so a.png becomes a-1.png and a-2.png. The tests should therefore check that a-1.png or a-2.png is not written when the refusal comes from those options, not only a.png. The help test should look for the literal "--layer both|1|2" so the allowed values are spelled out. It should also look for "--layers" and "--marks" in the help text, alongside the existing options. The parser, the rendering path that selects layers, and the help text all still need the matching work.